The grid no longer needs to show derived (report) views page by page. Their paging adapter and their HTML export are now dead weight. The wanted outcome is that the view adapters cover only table data sets, dialogs and search prompts. This keeps the code smaller and easier to maintain.

This file carries the adapters between the library and the view logic. Beside the find dialog prompt, it defines ViewPagedRows. That class wraps a ViewRows with its own query and serves it as PagedRows. ColumnNames caches the columns from a one-row first page. First stores the columns of the page it reads. After builds an earlier page from the cached columns and the last row, then asks ViewRows for the rows that follow. Derived views are going away from the grid and from printing, so PagedRows, MakePagedRowSource and the ViewRows hook in PrintExport are being removed too.

Keeping ViewPagedRows alone would leave it implementing an interface that no longer exists. So its three method bodies go, along with the class declaration and the ViewRows and RowSource includes in the header. The header comment should stop mentioning derived-view pages. Callers of MakePagedRowSource and of the rows hook probably still need a search. The change makes no use of ViewRows, so whether it has other users needs a look. Tests should pin down that Report and WebBrowser beep when there is no data set.